The start-up tests build a fake install with the game's executable under usr/bin, but the game is meant to live under usr/games, as games usually are on Linux. The fake install should match the real layout, so that choosing and filling the game's folder is tested the way it happens on a real install.

FakeInstall lays out a temporary root. The read-only data goes in usr/share/pomurina/ and the player's folder in home/.local/share/pomurina. The executable path points at usr/bin/pomurina, and usr/bin is made on disk. setting() hands that path to AppHomeSetting as executablePath unless a test passes its own exe. The code under test probably finds the shared copy by working outward from the executable's folder. If so, a test that only ever uses usr/bin would never show a lookup that wrongly assumes "bin". usr/games sits at the same depth, so a purely relative lookup should still reach usr/share/pomurina. That is exactly what I want the default case to confirm.

Three things must move together. The mkpath call has to create usr/games, so the executable's folder actually exists. The default path in setting() becomes usr/games/pomurina. The header comment describing the layout changes to match. Tests that pass an explicit exe keep their own paths. I still need to check whether any single test builds "usr/bin" by hand and expects it to match the default. The default case should keep asserting that the shared files are found next to a usr/games executable.